The client's start-up sequence still uses names from the old Windows world: InitCommonControls, EnableControlHosting, SetRegistryKey, RegisterShadowClass, SetTaskbarIdentity. Two of the steps do nothing at all: one is an empty hosting step and the other is a ShowLoginPage that only holds a comment. The identity strings, such as the program class, product title, host window name and skin schema path, are typed out separately in several places. Start-up should say what it does on this platform, with no empty steps. Each identity string should be defined once, so the copies can no longer drift apart.

Today InitInstance runs these steps in order: relay, upgrade hand-off, toolkit check, control hosting, registry key, skin, shadow class, taskbar identity, launcher frame and login page. The names describe what the Windows version did, not what each step does here. InitCommonControls only calls InitToolkit. SetRegistryKey only calls SetApplicationName. SetTaskbarIdentity sets the desktop window class. EnableControlHosting and ShowLoginPage have empty bodies, and their comments explain why: the web view needs no preparation, and the frame's creation already shows the login window. Keeping them costs a virtual hook and a test entry each and adds nothing.

I'll rename the steps after what they do: StartToolkit, NameApplication, PrepareShadows and SetDesktopClass. I'll delete the two empty steps. The order stays the same. So does the no-display path, which still prints its message, sets exit code 1 and returns false. I'm not leaving the old names as thin aliases, because they are virtual hooks the test subclass overrides. A stale name there would fail to compile instead of drifting silently, so a clean rename is easier to check.

The second half is the identity strings. "bf.tlvc" lives as APP_IDENTITY in the frame file, and this file also uses it. "Talvane" appears in the tray call and in KXMainFrame::TITLE_TEXT. "Tlvc - HostWnd" appears both as INSTANCE_PORT_NAME and as GT_HOST_WINDOW_CLASS. The uninstaller connects to the running client using one of those, so the port name and the window name have to match exactly. The schema path is defined in the skin names header and probably also reaches this file as SKIN_SCHEMA. A new base/Identity.h will hold PROGRAM_CLASS, PRODUCT_TITLE, HOST_WINDOW_NAME and SKIN_SCHEMA_PATH, and the existing constants will be defined in terms of those. That keeps the older names working for callers I don't touch. This file will use identity::SKIN_SCHEMA_PATH and identity::PROGRAM_CLASS directly. FEEDBACK_CAPTION stays a separate literal, since it is not just the title. While I'm in the frame, I'll write the raw style hex values as platform flag names. Any flag combination I spell out has to produce the same bits as the hex value it replaces.

The test subclass has to override the new hook names. The fixed-order case becomes relay, upgrade, toolkit, name, skin, shadows, class, launcher. The no-display case stops after "toolkit". The command-line test expects 8 steps instead of 10. The early-exit cases for a running client and for an upgrade stay as they are. A check that the host window name and the instance port name are the same string would also be worth adding.